The serial link can only open COM1 to COM9 by port number, but the new command-line tools need to address any serial device by path (a --device option). When a path is given, it should be opened in place of the numbered port. Error messages should name that path rather than a meaningless port label.

Today SerialLink::open takes the device from deviceName(m_port). If that name is empty, it reports an unusable port number. If QSerialPort fails to open, it writes "label (device): error". Scripts running on machines whose adapters are not covered by the port-number mapping have no way to reach them. So the class gets an m_device string, and device() returns it when set, otherwise deviceName(m_port). open should go through device() and not be extended with a second branch. That keeps the "empty means port number" rule in one place. The port-number behaviour stays exactly as it is.

The open-failure message has to differ. With an explicit path, the port label would only mislead, so the error becomes just "path: error". Without one, the old "label (device): error" form stays. The empty-device message still speaks of the port number. With a non-empty m_device that check cannot trigger, which is fine.

Tests should check three things. device() falls back when the path is cleared to "". An explicit path is used. The failure text for a nonexistent path starts with that path and has no port label.